The sliders test fills the html field by calling a test-only shortcut on the edit, so it skips the way a user really types into it. Now that forms take key presses, the test should focus the field and type the text as a user would. That way it also covers mouse focus, select-all and typing.

Right now TypedTextStaysUntilTheNextRefreshThatDiffers puts "hello" into Form1->html with TextEditedByUser. That reaches the edit's text directly. Forms can now receive keys through KeyDown with a TKeyEvent, and a left press on a tab stop moves the focus before the press is delivered. So the test can take the real route. It left-clicks the centre of html to focus it, sends Ctrl+A with Letter 'a', empty Text and the ssCtrl shift, then sends each letter of "hello" as a kOther key with that Text.

Ctrl+A matters because the field probably already holds text from an earlier refresh. A click focuses it without AutoSelect, so selecting everything first makes the typing replace the whole value. Without that, the letters would be inserted at the caret. I add an ASSERT_EQ that the text is exactly "hello" before the slider steps. If the typing goes wrong, the test then fails at that point and not later at the refresh expectations. The rest of the test stays the same. Whether TextEditedByUser still has other callers needs a look.